The table-driven restart test for the mode runner checks two things in each case: when the apps get relaunched, and whether one exact log sentence about the 8 s timeout was printed. The second check ties a behaviour test to log wording, so any rewording of that message breaks it. It also repeats what the timing already shows. I want the test to check only what the restart does: it waits until no live instance is listed, or until the deadline passes, and then launches. This keeps it in line with the leaner case tables elsewhere in the suite.

Right now each `Case` has a `timeoutLine` flag. Every iteration creates a `test::LineCapture`, collects all captured lines, and uses `std::count` to require exactly one "[ModeManager] app did not quit within 8s; launching anyway" when the flag is set. The only case that sets it is the twice-listed app, and its expected opens of 8.1 s already prove the deadline was hit. The comment says the last 0.15 s poll sleeps past it. So the log assertion adds nothing about behaviour. It only freezes the message text and the log prefix.

I'll drop the field, the capture, and the count check. The `why` labels, the quit/open lists, and the `EXPECT_NEAR` on each open time stay as they are. I'm keeping the named struct and not switching to a tuple with structured bindings, as other tests do. This table has six columns, including a descriptive string, and named fields read much better here than a tuple would. One thing to check: the capture may also have been keeping the timeout message out of test output. Without it that line may print during the run, which is harmless but worth a look. I should also see whether `<algorithm>` or the LineCapture header is still needed anywhere else in the file.

After this, the test should pin down only the number of launches and each launch's offset from `start`, to within 1e-9. Those offsets are about 1.05 s when the app disappears after a second and 0 when the only listing is terminated. They are 8.1 s for both launches of a doubly listed app that never quits, and 0 when the app is only in the quit list.